When a message box names a file or folder whose name has Cyrillic, CJK or symbols in it, the name comes out mangled. Messages are decoded as Windows-1252 while file names are UTF-8. Every box should show such a name exactly as the user wrote it. Names that cannot be shown as they are should be quoted the same way in velk as on the orvane and ulvane consoles, so a name copied from any of them points to the same file.

Today the Qt text header treats a message like a plan field. It says so in the comment on FromPlanText, and the message box builds its title and prompt through FromPlanText. Callers that put a file name into a message probably first squeeze it through Utf8ToCp1252, as the scenery loader does with lastFile. Any character outside the code page turns into "?", and only the rest comes through as written. The cause is that messages have no encoding of their own. I'll make messages UTF-8. The header gets its own conversion, FromMessage, next to FromPlanText, FromPath and ToPath, and its top comment and the plan-text comment are corrected. A single named entry point keeps paths, plan text and messages from being confused again.

Keeping messages Windows-1252 and escaping names into it would lose real characters, so that is not the way. Everything that feeds a box has to follow. Plan text goes in through Cp1252ToUtf8, names through the shown-name helper, the Prompter and MessageBoxRequest comments change to match, and the scenery progress caption stays Windows-1252. Tests should check, through the real box text with the zero-width breaks stripped, that a folder such as "Документы/Рейсы ✈" appears verbatim in the read-error, save-conflict and recovery boxes. They should also check that a non-UTF-8 or direction-turning name is quoted identically by orvane and velk.